There is no way to bring a batch of applicant photographs in at once. Today each photo has to be handled one at a time. Staff often receive a folder of JPEGs, each named by the applicant's identity number. They want to import the whole folder into the matching applicants, both from a window and with a `vdcli import-photos <目录>` command. Only photos that pass the configured photo size check should be stored. Every file left out should be listed with a reason. If the main.ini [pic] size settings are missing or not numbers, the import must stop before anything is stored.

CheckPhotoFile does everything in one pass. It opens the settings ini and parses [pic] x, y and size, returning SettingsMissing with its message if any of them is not a number. It then checks that the path is a file no larger than kLargestPhotoFile and reads the bytes. Next it runs InspectJpeg and reports Unreadable if that fails. Finally it reports WrongSize when the width differs from x, the height differs from y, or the byte count exceeds size*1024, and otherwise Fits with an empty reason. checkPic sits on top of it.

A folder import cannot reuse this as it stands. Calling CheckPhotoFile for each file would re-read the ini for every photo. It would also read each file once for the check and again to store it. Worse, missing settings would appear as a per-file verdict when the import has to fail before storing anything. So I want two smaller pieces. ReadPhotoSize fills a PhotoSize (x, y, kb) from the ini and says whether all three parsed. CheckPhotoBytes takes bytes already in memory plus a PhotoSize and returns Unreadable, WrongSize or Fits with the same reasons as today. The import can then read the settings once, raise its error up front, and check exactly the bytes it is about to store. CheckPhotoFile becomes a thin wrapper over the two and keeps its file-level guards.

The settings-missing sentence now has two users: CheckPhotoFile's SettingsMissing reason and the import's up-front error. I move it into a shared constant, kPhotoSizeMissingText, so the two cannot drift apart. CheckPhotoBytes must clear `why` on Fits, because that is what the old report(Fits, QString()) did. The size comparison stays strictly greater-than, so a file of exactly size*1024 bytes still fits. The kLargestPhotoFile guard stays only in CheckPhotoFile. The import probably needs its own guard on file size before reading, and that still needs a look.

Around this I need a few more pieces. The import function needs to return a result with counts and a log, and a window needs a directory chooser. That means adding chooseDirectory to the Prompter implementations, including the scripted one for tests. The vdcli command should print the log and a summary line and exit 1 when anything was not stored.

The tests should pin down the following. In a mixed folder, only correctly sized JPEGs whose name before the first dot matches an sfzh get stored, and an upper-case .JPG extension counts. Unknown numbers are logged by bare name, and wrong sizes and non-JPEGs are logged with their reasons. A file that is not a .jpg is not counted at all. With the size setting blanked, the import fails with the exact settings message and stores nothing. The existing checkPic behaviour should stay unchanged.